The land reader test checks only a file with 3 bytes too many. A file with a single trailing byte should be reported as "1 extra byte", in the singular, at the same offset. The test should pin both wordings so the singular case cannot quietly turn into "1 extra bytes".

Today the test in LandReader, NamesTheDamagedRecordAndItsOffset resizes the good file by 3 bytes, reads it with landinfo::readLandFile and expects the problem "3 extra bytes" at offset 1673661. Nothing checks the count of 1, where the wording changes, so a message that pluralises blindly would still pass. I want the reader's wording checked at that boundary too. The reader code probably already handles the singular, but that still needs a look.

I'll turn the single check into a loop over pairs of count and expected text: 1 with "1 extra byte" and 3 with "3 extra bytes". Each pass appends that many zero bytes to a copy of good and expects the same offset, 1673661, where the extra bytes begin. The assertions on the failure and on the offset carry the expected text so a failure names its case. The outer `longer`, padded by 3, has to stay after the loop, because the next check reads only its first 1673662 bytes and gives 1673761 as the real length.